The main window's input-field editing still shows hard-coded Russian text. The tooltip on a field with an unapplied number, and the "Ошибка" box shown when a typed value is refused, both bypass translation. When the program is run in another language, these messages should appear translated like the rest of the window. The refusal message coming from the model should read the same way it does elsewhere in the window.

Today the pending-edit hint is a file-scope QString built with QStringLiteral in an anonymous namespace. It is set up once at static initialisation, before any translator is installed. So even if I wrapped it in translate, it would freeze the source text. I am turning it into a function, pendingHint(), that calls QCoreApplication::translate("Form1", …) each time setPending picks the tooltip, so a translator installed later is respected. I use the "Form1" context because the other Form1 source files use it for their free-function strings. Inside finishEdit, a member of Form1, tr("Ошибка") serves for the title. The box text is the refusal message. Right now it goes straight through QString::fromStdString. I want it to go through shownModelText, which the lesson-opening code also uses for model refusals, so a refused edit and a refused restore show identical text. I still need to check exactly what shownModelText does to the model's string.

I add the QCoreApplication include. I also check that the Russian strings are the same everywhere so lupdate gathers one entry each. A test should install a translator, or at least confirm the tooltip is resolved each time it is set. It should also confirm that a refused finishEdit shows the message as shownModelText gives it, under the translated title.